When a mêlée competition is run, the registration window only collects players. It offers none of the mêlée-specific steps the organizer needs before the draw. There is no panel proposing how to size the teams, either for a simple mêlée or for a rotating one with triplettes first or doublettes first. There is no way to choose the balancing by player type, no way to force some teams together, and SUITE does not lead on to the mêlée draw or the formation window. Organizers of mêlées need all of this to get from typed players to formed teams.

Today the registration window handles a mêlée like any other competition. Players are typed into the grid, and SUITE is enabled from EtatInscriptions::suite_active, the prompt and the pending text. No sizing proposals are computed and no balancing is chosen. There is no forcing of teams, and nothing at SUITE turns the players into teams. The class header declares the grid, search, club and seeding parts, but nothing about mêlées. The other pieces exist or are being added alongside: choix_melees for rows and choices, TableForcage, and suite_melees, which does the actual draw and file writing. What is missing is the window-side wiring.

I'll keep the mêlée code in its own translation unit, _INSCRIPTIONS_melees.cpp, mirroring how the grid lives in _INSCRIPTIONS_grille.cpp. The header gets the includes for choix_melees, forcage_melees and suite_melees. It gets forward declarations for QRadioButton, QVBoxLayout, PageAide and ArgumentsFormation. It also gets a public block tests can drive. That block covers recence_solutions_melees_simples with Button_1_commande_suite_pour_tirage_melees(rangee) for rows 0 to 5, and recence_solutions_melees_tournantes with Button_solutionMT(preference, rangee) for rows 0 to 2 of "T" or "D". It also covers Button_1_choix_equilibrage(1..3), the forcing entry points config_FORCAGE_OUI/NON and valide_forcage, and read-only accessors for the forcing table and the two optional choices. Exposing these as plain member functions rather than only via clicks lets tests exercise the logic without pixel hunting. The private side holds panel construction, the event filter filtre_melees, Enter_solution for hover, the forcing frame, and the SUITE branches: simple, late teams, late teams to points, and rotating.

Member state: the simple panel's rows are a fixed array of six RangeeMelee. The rotating panel keeps two PropositionsMT, one for T and one for D. The cell labels go in one nested list: six rows of four cells for simple, or T then D at three rows of five. I store the choices as std::optional so "nothing chosen" is explicit. The forcing table is a unique_ptr, and its existence doubles as "forcing in progress". Transient widgets like the forcing frame, its help panel and the warning label are QPointer, because they get deleted under us.

Elsewhere in the window, construit builds the rotating panel for any rotating mêlée not in read-only mode. The simple panel is built only when the competition uses no playing cards and is not in apres_coup mode. The forcing menu is created only for a non-rotating mêlée outside apres_coup. commandement calls place_panneau_melees after going full screen. The eventFilter tries filtre_melees before Ecran::eventFilter, filtre_choix and filtre_grille. In maj_suite, when a mêlée has a panel and we are not in apres_coup, SUITE is enabled only once a proposal is chosen: m_choix_MT for rotating, m_choix_melee for simple. SUITE is always disabled while a forcing table is open. suite_etape_cible dispatches. A rotating mêlée in apres_coup reports PAS_DISPONIBLE. A late simple mêlée goes to points unless the course is neant or AVEC_poules.

Edge cases: changing the registrations after a choice must drop it (oublie_choix_melees), since counts may no longer fit. suite_melees will refuse with CarreauError if the formula can't be filled anyway. Balancing is free only while nothing valid is registered. Text pending in the entry boxes must block hand-over with "Surveiller vos entrées". Forced teams reduce the formula's counts, so the draw has to subtract them.

Tests should register a mix of players, including women and pointers, then choose a row, press SUITE and check the formation window opens. They should check every player appears exactly once. They should check SUITE stays disabled before a choice and during forcing. Rotating T/D selection needs coverage, and so does the apres_coup path routing to points or to formation.